Players who cannot tell the game's block colours apart have no help today. Some of the colours are hard to separate, and nothing else on a block shows which colour it is. I want a colour-blind aid under Options, Display, as a new "Symbols" entry with On and Off. When it is on, every block of the six colours carries a symbol for its colour. This has to hold on the board and in the level map's thumbnails. The choice is kept in the user profile, so the next start remembers it, and Off removes the symbols again.

The Display menu has two entries today, Quality and Screen. To add a third I need a new screen with an On and an Off choice, and a setting the profile reads and writes. The board painter and the map's thumbnail painter also have to draw a symbol over each coloured block when the setting is on. That covers most of the work outside this test file. Here I want a session test that walks the real menus, so that the click positions, the menu wiring and the saved value are checked together.

The test drives a fresh English profile by clicks on caption cells. Main menu Options is at (5,5), Display is at (4,5), and the new Symbols caption is at (5,6), which sits on row 6 of the Display menu. There the state should report Screen_Symbols, with the aid still off. Clicking On at (6,4) should leave us on the same screen, since the choice returns to its menu, with Colour_Symbols set to 1. The test then opens level 1 and takes a shot of the board. Escape, Play and a wait for the map give a shot of the map.

Level 1 has a colour-5 block, a cross, in column 2 of the top row. I test for a near-white pixel at the middle of that cell on the board and in the matching mini cell of the first thumbnail. That is a cheap probe that does not depend on exact artwork. The profile text must contain "Colour Symbols" = 1. A second run covers persistence: the start state still says 1. After clicking Off at (5,5), both probes must come back non-white and the profile must say 0. Checking both polarities matters, because a white pixel that is always there would otherwise pass.

While in this file I also want to stop writing screens as bare numbers like 3, 12 or 11. Adding a menu entry is exactly the kind of change that makes such numbers hard to read and check. I'll compare against Screen_Options, Screen_Credits, Screen_Style and Screen_MainMenu. For the string fields I'll use IdText of the constant. In the credits-and-styles test, the hand-written 74-pixel cell arithmetic becomes CellCentre on Default_Display_Size.Cell. The literal "760 20" for BACK becomes IconCentre(0, B). The shot-reading and pixel helpers come from the flat-images test header, and the level-solutions header is pulled in as well.

The style fixture sets the current screen through SetCurrentScreen rather than assigning Current_Screen, so whatever else that setter keeps consistent stays in step. The teardowns here reset Sound_Flag, User_Style, Screen_Mode and the detail level by hand. I'm dropping those lines on the expectation that shared teardown restores such globals. I still need to confirm that BoardTest::TearDown, or what it calls, really does this. Otherwise a display or style test will leak state into the next one.

Edge cases to watch: the probe pixel must fall inside the symbol and not on the block's border. The map needs enough frames to settle before the shot. The new test still computes its cells with a literal 74, which matches a fresh profile's window, but it is worth aligning with Default_Display_Size.Cell later.